Some short functions in the message box helpers, and in the matching file dialog helpers, still put their body or a switch case's return on the same line. That clashes with the project's formatting. Reformat them so every body and return sits on its own line, without changing behaviour.

In icon_for, each case of the switch on kind puts its return on the same line as the label. 'H' maps to Information, 'W' to Warning, 'M' to NoIcon, and anything else to Critical. In the message_boxes namespace, set_next_answer(bool ok) is a one-line function that pushes ok onto g_answers. The code is correct. It just does not follow the layout used elsewhere, where case labels and function bodies break onto their own lines, probably because a formatter config no longer allows short functions or case labels on a single line.

I will only split those lines. The mappings, the default case and the push_back stay as they are. The file dialog helper has the same one-liner set_next_answer, so it gets the same treatment to keep the two helpers consistent. Other short one-liners in the project may need a look too. Nothing new is worth testing; the existing tests for icon selection and queued answers should pass unchanged.